Zoomed-in views of the map are slow, because every coastline and border is processed on each redraw, even far off screen. Dense areas also become an unreadable pile of overlapping place names. Overlays with many symbols repaint slowly, and text features placed in an overlay never appear.

The ruler and text tools leave nothing behind. A host should be able to name an overlay that receives the ruler's measured line and the operator's text. Tests should be able to supply that text instead of a dialog. Drawing should stay fast and legible at any zoom.

Today `drawBase` sets the painter's transform to `toScreen` and hands Qt the whole `areas` and `lines` paths of a vector layer with a cosmetic pen. The only early exit is when the areas miss the visible rectangle and the layer has no lines. At high zoom Qt therefore transforms and rasterises the entire world's outlines at enormous screen coordinates, just to show a small corner. Places are drawn with `drawText` for every point inside `visible`, with no regard for what is already written. In `drawOverlay`, each symbol is repainted from scratch through `drawMapSymbol` on every paint. No loop handles `MapFeature::TEXT`, so those features never appear. `finishTool` only emits `toolUsed`.

For vectors I want the data to hand back only what the view needs, already in screen coordinates. Each ring gets kept as a piece with its bounds. Closed pieces that straddle the view are cut Sutherland–Hodgman style, and open lines are taken whole when their bounds cross it. Polygon clipping would close them, which is wrong for lines. A `setClipRect` would look simpler, but it still makes Qt chew through every vertex. The bounds test has to compare edges by hand, because `QRectF::intersects` rejects the zero-height bounds of a straight horizontal line. I clip to the view grown by 4 pixels so that cut edges and stroke ends fall outside the widget. Because the path comes back transformed, the pen no longer needs to be cosmetic. Holes must survive, so the path uses odd-even fill.

For place names I place them greedily in file order. Each candidate box covers the dot and the text. It is tested against boxes already accepted, bucketed in a 64-pixel grid so the check stays local, and rejected if it touches any. Zooming in spreads places apart, so more names show up. The cell loop clamps to zero and to the widget size, so boxes that hang off an edge don't index outside the grid. Names become `QStaticText`, laid out once and kept beside the places. Their vector must be sized in `openGeoset` and marked mutable, since drawing is const. `drawStaticText` takes a top-left point, not a baseline, so the ascent has to be subtracted to keep the text where it sat before.

Symbols get drawn once into a 40 by 40 image, centred, and cached by symbol, rotation modulo 360 and colour. Arrows rotate per leg, so the number of keys can grow without limit. I simply clear the cache once it passes 4096 entries rather than build an LRU. Text features get their own pass, drawn before the symbols.

For the tools, a host sets an insertion layer. A ruler drag, but not a click, leaves a yellow line of width 2 and style 1 there. The text tool asks through a replaceable `askText` callback that defaults to `QInputDialog`. An empty answer cancels, and the text is cut to 127 characters. The insertion layer is owned by `overlays_`, so `clearOverlays` must null the pointer or it dangles.

Tests should pin the clipping. A square cut at the view edge keeps its hole, a far polygon is dropped, a line crossing the view comes back whole, and a line is never returned as an area. The default-map test can no longer sample single pixels, because names may now cover them. Counting land and sea pixels in a patch around a centred point is sturdier. That test also expects the geoset's layer count to be 4 rather than 3. Tool tests can replace `askText` and check what lands in the insertion layer.